The source no longer matches what the project's code formatter produces: the table of internet-state texts and several long statements elsewhere are laid out differently from the formatter's output. The code should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In InternetStateTexts the kTexts table holds seven Korean messages, one for each bit from 0x01 up to 0x40. They are laid out in three columns. The padding between entries differs from what the formatter emits. The first entry carries one extra space, and the gap after "RAS가 설치되어 있음" is one space short. This is probably because the width of the Hangul text was counted differently when the padding was set by hand. I'm only changing whitespace. The strings, their order and the bit mapping stay the same, so the texts that get returned don't change. I'm not rewriting the table or adding a format-off guard, because matching the formatter's output keeps every file under the same rule.

The test file's kInternetTexts mirrors this table as wide strings. It needs the same realignment, and its text must stay identical to the source. That test file also has other places the formatter rewraps: a long CreateProcessW call, the WaitUntil signature and its call in Dismiss, and kHardwarePrefixes, which goes to one entry per line. Nothing there changes behaviour either. The existing comparison of the info boxes should still pass unchanged, and running the formatter again should leave both files as they are.